Record lists such as sales have no column for when each record happened, even though the site can send each record's UTC time as "YYYY-MM-DD HH:MM:SS". Users need that time as a column shown in their local time, sortable either way like any other column. A record whose time is missing or does not read should show an empty cell. Lists can hold around a million rows, so sorting by a counter or by time, and flipping a column's sort direction, must stay quick. Re-sorting must not redo the whole ordering work every time.

Today TRecordListModel has as many columns as Headers plus Computed, and IsComputed treats everything past Headers up to columnCount() as computed. Every call to OrderedRows rebuilds the name order from FirstRanks. If another column is the sort key, it also calls Ranks for that column from scratch. For a counter column that means NumberRanks, which is a comparison sort over every row. Switching a column from ascending to descending therefore repeats all the ranking even though nothing about the data has changed.

The time is one more field on the wire, but I can't read it the way other cells are read. ReshapeRecords cuts each record down to the shown columns, so the time field may be gone by the time Rows holds the table. I'll read it first, in a ReadTimes step at the start of SetRows, into a per-stored-row vector. A NoTime sentinel at the qint64 minimum marks rows with no usable time. If the table has too few fields for TimeField, every row gets NoTime. Anything ParseWireInstant rejects also gets NoTime. If reshaping leaves a row count different from what ReadTimes saw, I'd rather blank every time than attach times to the wrong rows. The column sits after the computed ones. So IsComputed has to stop at Headers plus Computed rather than at columnCount(), and the header text, cell text through the local clock, and a TimeAt accessor each learn about it. SetTimeField is for subclasses. It resets the model and empties the rows because the field layout changes with it.

For sorting by time I want the same rank semantics as counters. TimeRanks turns NoTime into an empty optional and hands the values to a new integer ranking. I'm also moving CounterRanks onto that integer ranking instead of NumberRanks. A radix sort over 64-bit keys costs a few passes over memory instead of millions of comparisons, and it skips byte positions that are equal in every key. Small counters and times near each other therefore stay cheap. It must give the same ranks as NumberRanks, including where rows with no value land.

The other half is caching. Ranks becomes a lookup into a per-column cache, and ColumnRanks does the real work. The cache is sized to columnCount() and rebuilt when that size differs. Once a column is ranked, sorting it again in either direction only reorders. The ascending name order is cached as NameOrder and rebuilt when its length stops matching the row count. Sorting by another column then stably reorders that cached order, so ties keep name order as before. The descending sort on the first column still goes straight through ByRank with FirstRanks. Both caches must be cleared wherever Rows is replaced, which means SetRows and SetTimeField. I still need to check whether any other path, such as changing Cleaning or the computed columns, alters ranks without going through one of those.

Out-of-range columns passed to Ranks should give an empty rank list and a count of zero rather than touching the cache. An empty table should never fill the cache. The sentinel must never reach the radix sort as a real value.

Tests should pin down several things. Column count and header change with and without a time field. An unreadable or missing time gives an empty cell and no TimeAt. Ascending and descending time sorts put rows in the right order, with missing times placed consistently. Counter sorts rank exactly as before. Sorting, re-sorting and flipping direction give the same orders as fresh computation. Loading new rows after a sort drops the stale caches. The benchmark's sales reply can gain a dated variant spread over 90 days in a scrambled order, to measure time sorting on a large list.